Diagnostics → "HDMI performance" needs to work from the main window. While the camera runs, it should open a window that stays on top and shows the source's properties, frame size and rate, and min/max fps. It should count received, expected and lost frames, and the same menu item should close it. Operators need this to judge capture health during a race. With no active source, it should say so instead of opening.

The performance form already exposes the received, calculated and lost counts and the delta plot to tests. It has no way to read back the labels for the source properties, the dimensions and the min/max fps. Those labels are what the main window fills when it opens the form. I want a story test that drives the menu, starts the fake camera and checks exactly what those labels say. So the form needs read-only text accessors, and they should sit beside the existing ones rather than the test reaching into the ui. Each one simply returns the label's text.

The main window side adds the menu handler, owns the window, and computes the sample text and fps from the 100 ns interval. The test should pin down several things. With no frames yet, the menu gives the "No active HDMI source!" message and no window. The window has the stay-on-top flag. The dimension text reads "1280*1024, 25 fps". The min/max fps text reads "min max fps: 25.0 / 50.0". Choosing the menu again closes the window, and the frames keep coming after it is gone.